The main window still behaves as if a file holds a single scale, although the document is now a job of several scales. Nothing in the window lets me work with the job's other scales, there is no Edit menu with undo/redo, and the preview draws and totals only the selected scale. I want an Edit menu right after File, job commands in the Scale menu, and a Scales panel I can show from the View menu. The preview should draw the selected scale among the others, with figures for the whole job. If another scale is refused, the selected one should still draw and a note should say why.

Right now `runPreview` reads `m_document->selectedScale().parameters` and checks them with `CheckedScale::check`. It renders that one scale and prepares the engraving from it alone. The travel lines and the figures line therefore describe a single scale, even though the document already offers `job()`, `selectedIndex()` and an `undoStack()`. The menu bar has File, Machine, Scale, View and Help, five menus in all, and the View menu has no entry for a panel. So the window shows only a slice of the file it edits.

For the preview I want one check of the whole job with `CheckedJob::check`, because the engraving and its figures belong to the job, not to one scale. Preparing an engraving for each scale separately would give figures that do not add up to what gets cut. When the job passes, the selected scale comes from `checked->scales()[selected]`. When it is refused, the refusal may carry a scale index. If the index is the selected one, or there is none (`value_or(selected)`), I show that refusal on the picture. If it names another scale, I check the selected scale on its own so it still draws. A bad neighbour should not blank the scale the user is editing.

The engraving then comes from the checked job, and the job's other scales go into the drawing around the selected one. The travel is scaled by `1 / engraving->unitFactor(selected)`. The job's moves are probably in a common unit, while the frame is in the selected scale's unit. Mixing mm and inch scales needs care here, and I still need to look at exactly what `unitFactor` returns. When the drawing succeeds but the engraving was refused because of another scale, the figures line stays empty. The refusal message is then added to the notes already on the picture, after the reading notes, so it does not replace them.

The window also needs a destructor. The document is torn down after the window's own parts, and clearing its undo stack emits signals. If those signals reach a half-destroyed window, it tries to redraw. So `~MainWindow` disconnects both the undo stack and the document from `this` first. Beyond that, `createMenu` has to build the Edit menu right after File's Exit entry, which places it before Machine. It also has to add the job parts to the Scale menu. The constructor calls a new `connectJob` after `connectDocument`. `createViewMenu` adds a separator and the panel's toggle action to `menu_view`. The header declares the new members and methods, and `fillForm` shows the vernier length when parameters load.

Existing tests that count menus break. The machine-settings test should expect `menu_edit` at index 1 and `menu_machine` at index 2. The view test should expect six menus, with View at index 4 and Help at 5, and seven View items: the two options, their existing entries, then the separator and the Scales panel toggle.

Beyond the menu layout, tests should cover several preview cases. A job whose other scale is refused still draws the selected scale, shows no figures, and carries that refusal as an extra note. A refusal with no scale index, or one on the selected scale, shows as the picture's refusal. In a valid mixed-unit job, the travel lines land inside the selected scale's frame. Finally, closing the window with undo history present must not redraw or crash.